Print preview writes its generated PDFs, which carry persons' pages, into a system temporary folder that other users and programs can reach. Preview documents should be written into a work folder that belongs to the program, like the other generated reports.

Right now PreviewSession keeps a QTemporaryDir as m_folder, and NextFile builds "preview-N.pdf" inside it with filePath. That folder sits in the system temp location. PrintPlan and DocumentJob are moving to hv::WorkFolder, so the preview should move too. The header's m_folder becomes a hv::WorkFolder. WorkFolder only has a folder once Create is called, so NextFile has to create it on first use, under hv::kReportsFolder with the "preview" label. That needs the CReportWriter include. After that, NextFile joins the file name onto path() with std::filesystem and converts the result to a QString.

If Create fails, I keep the error and carry on. The path stays empty, so the name falls back to the working folder, and DocumentJob fails there if writing isn't possible. The job already reports its own errors, so NextFile doesn't need a return for failure. Counting with ++m_files still gives each preview a new name. A test should check that the first NextFile call creates the folder under the reports folder, that later calls reuse it with rising numbers, and that a failed create still returns a usable name.